In a Japanese or Chinese interface, automatic keyboard shortcuts on labels and buttons don't work. The code picks a kanji or kana as the mnemonic, and no keyboard can type that with Alt. When a translated text already carries a bracketed key such as "オプション(&O)" and that letter clashes, the new shortcut is added while the stale "(O)" stays in the text. The wanted outcome is that such texts get a free Latin letter or digit in brackets at the end, before any ellipsis or colon, the way those desktops write it ("変更(&M)").

Today `candidates` accepts every character for which `isLetterOrNumber` is true as a mnemonic position. For CJK text that means ideographs and kana qualify, and `marked` puts the "&" in front of a character nobody can press with Alt. I want to narrow the candidates to characters a keyboard types without an input method. A simple cut at U+2E80, where the CJK radicals and the following East Asian blocks begin, covers that: Latin, Greek and Cyrillic fall below it. The word-start test can keep using `isLetterOrNumber`, so a Latin letter right after a kanji is still not treated as a word start.

When no typeable candidate is free, the loop over candidates finds nothing. Instead of giving up and returning the text unmarked, I add the Japanese/Chinese convention. I take the first free key from a–z then 0–9, record it in `taken`, escape any literal "&" in the plain text as "&&", and insert "(&K)" with the key uppercased. The insertion goes before a trailing "...", "…", ":" or full-width "：", because those desktops put the bracket before the punctuation, not after it. A text with no letters or digits at all, such as a bare symbol, is returned unchanged, since a bracket on it would be noise.

There is a second case to handle. A translation may already carry its own "(&O)" whose letter is taken by a sibling. If I only strip the "&", the plain text still ends in "(O)", and a new mnemonic would sit next to a dead bracket, or a second bracket would be added. So when there was a kept mnemonic and the text contains "(&", I remove a single bracketed ASCII letter or digit at the end (allowing the same trailing ellipsis or colon) from `plain` before looking for candidates. This needs a `QRegularExpression`, kept static so it is built only once.

Tests should pin several things. A pure Japanese label gets "(&A)" or the next free key. An ellipsis or colon, full-width included, stays after the bracket. A literal "&" comes out doubled. A mixed label still prefers a Latin letter inside the text. And "オプション(&O)", with "o" taken, comes out with one bracket holding a different letter. Typeable labels in Latin scripts should be marked the same as before.